When a company has never saved its fiscal device settings, the device is set up from empty values instead of the defaults the settings screen would offer. The administration report buttons, receipt printing and the command line then behave as if no device or a wrong one were configured. A missing setting should take its default and be saved, the same way everywhere.

Today every caller builds the settings by handing `postavkeFiskalnogUredjaja` a lambda around `dm1.getParam(id)`. For a key that was never stored, that probably yields an empty string, not the registry default. The administration constructor even reads `fiskalnaVarijanta` on its own. So a fresh company gets an empty variant and empty TRING operator fields, and `imaFiskalniUredjaj` and `napraviFiskalniUredjaj` see a different setup than the user would expect. I will add a `postavkeFiskalnogUredjaja(TDataModule1&)` overload next to the function-based one. It reads each key through `sgetParam(id, pocetnaVrijednost(id))`, so the default is returned and also stored. The header needs a forward declaration of `TDataModule1`. Copying the default into each lambda would repeat the same rule in three places, and the callers could drift apart again.

All callers switch to the overload: this form's constructor and its report helper, `TForm1::stampajFiskalniIsjecak`, and the CLI's `fiskalniUredjaj`. In the constructor, the variant now comes from the full settings, so opening the form may store defaults for every fiscal key. The existing catch still covers the case where there is no company. A test should check that a company with no stored settings gets the defaults both read and saved. The CLI report test will print `zahtjev` and `odgovor` when an outcome is not `potvrdjeno`, so a failure is easier to diagnose.